Typed text from text-input events goes through a hand-written UTF-8 decoder before it becomes 16-bit key codes. That decoder is hard to trust on unusual input: stray continuation bytes, truncated sequences and out-of-range lead bytes can turn into bogus key codes. Typed text should become its UTF-16 code units reliably, including surrogate pairs for characters outside the BMP.

Right now `for_each_code` walks the bytes itself. It picks the number of continuation bytes from the lead byte, masks it, and folds in following bytes only while they look like continuations. Anything at or above 0x10000 is split into a surrogate pair. The weak spots are in the edge cases. A lone continuation byte counts as a one-byte character and is masked with 0x7F. A truncated sequence yields whatever partial value was built. Lead bytes of 0xF8 and above are treated like four-byte leads. Overlong forms are never rejected. Patching each case would just grow a second, private UTF-8 decoder.

SDL already ships a converter, so I'll hand the string to `SDL_iconv_string` and ask for UTF-16LE. I pass `SDL_strlen(text) + 1` so the terminator is converted too. Then I walk the result two bytes at a time, build each unit explicitly as low byte plus high byte so host endianness doesn't matter, and stop at the first zero unit. If the conversion returns null, nothing is emitted, and the buffer is released with `SDL_free`. How SDL treats invalid bytes (substitution or skipping) still needs a look, but it is probably saner than the current masking. A test should pin down ASCII as single units, a BMP character as one unit, a non-BMP character as the correct D800/DC00 pair, and an empty string producing no calls.